Zoom Previous Window in the graph window often lands on the wrong view. It remembers the boxes as canvas pixels and replays them over the all-data view. So the view comes out wrong after the window is resized, or when the earlier box was drawn on an already-zoomed view. A box dragged up or left, or one touching the top edge, can also be replayed wrongly or forgotten. Previous Window should return to exactly the times and levels that were zoomed to before.

Today mouseReleased pushes each dragged box into m_newerBox and m_olderBox as raw pixel coordinates in anchor-then-release order, unsorted. previousWindow calls showAllData, which recomputes the all-data view and level scale with ViewWindow::compute and computeLevelScale, and then runs zoomTo on m_olderBox. zoomTo maps those pixels through the current m_plot. The pixels only mean something against the view and canvas size they were drawn on. After a resize, or for a box drawn on a zoomed view, the all-data mapping gives a different range. Because the stored box is unsorted, a right-to-left or bottom-to-top drag swaps start/end and low/high. The check m_olderBox.y2 != 0.0 also treats a box whose release point sits on the canvas's top row as "no history".

So I want to keep the meaning, not the pixels. I'll split zoomTo into rangeOf, which turns a normalised Box into times and levels using the current view, and zoomTo, which takes that range. In mouseReleased I build m_currentBox first and then store rangeOf(m_currentBox) as the newer zoom. That way it is captured against the view the box was drawn on. Storing the ranges in std::optional replaces the y2 sentinel with a real "present" test. zoomToBox and showAllData's copy of the newer zoom adapt, and clearZoomHistory resets the optionals. showAllData no longer needs to compute a mapping for replaying pixels, so those two calls go.

Tests should check several things. Previous after two nested zooms should restore the first zoom's exact start, end, low and high. Previous after a resize should do the same. A reversed drag should still give start < end and low < high. A box released at y 0 should still enable going back.